Running `compute` on one session of a large competition is slow. It reads the whole score file for every session, writes all of it back when only one session's scores changed, and builds the match-point list one small string at a time. When every group is recomputed, it also reads the old match-point list even though none of it is kept. Computing a session should only touch that session: read its scores, write them back in place, and leave the other sessions' bytes on disk exactly as they were. The error messages for a damaged score file should stay the same.

Today `RunCompute` opens the competition with `CompanionFiles::SchedulesAndScores`. So the companion code reads every block of the score file into `club.SessionScoreList`. `SessionScores::Load` then only checks that the current session's index falls inside that list. On saving, `SaveComputed` calls `WriteScoreFile` with the whole list, so every session is serialised again to change one. For a competition with many sessions and boards, most of that work is wasted.

I want to open with `CompanionFiles::Schedules` only, and have `Load` read just the current session's block with `ReadScoreFileSession`. It gets the file's shape from `ShapeOf(PairCount, SessionList)`. The range check then compares against `club.SessionCount()` rather than the list size, since the list no longer comes from the file. It still prints "geen scores voor zitting" and fails when the session is out of range. I fill `SessionScoreList` with blank `TZitScoreObj` entries for every session and move the read block into the current slot. That way `SessionScores::Current` and everything that indexes by session keeps working. Saving goes through `WriteScoreFileSession` for that one slot, so the other blocks are never rewritten. The companion lists need to know that no score file was loaded, so they neither read it nor grow or resize score blocks. The `withScoreFile_` guards there cover that.

I could keep reading everything and only write one block. But reading is where the size bites, and a partial read keeps the process honest: nothing outside the session can change by accident. Reading one session still has to walk the block heads to find its offset. A damaged file, such as one cut short in a later block, must give the same messages and `ReadFailed` as a whole read. The caller's block must also be left untouched on failure. A board-count mismatch should give the same message and read the block with its own count.

Building the match-point list is the other cost. Each line concatenates several `std::to_string` temporaries. I will size the output once at pairs × boards × 40 bytes. The comment puts the widest line, with extreme values, at 37 characters. Then I write with `std::to_chars` through a cursor and trim to the cursor at the end. The sizing assumes `groupPairs` summed over the groups does not exceed `PairCount` per board. That is worth confirming. Each `to_chars` gets 20 bytes of room, which covers a `long`.

In `MergedMatchPointList`, when `first` is 1 and `last` is the group count, the old list is fully replaced. So I skip `ReadFileBytes` and pass an empty `FileBytes`. That presumably makes `ok()` false and leaves `before`/`after` empty, which I should verify. `ModerniseContract` is called for each record read. Most contracts contain neither '-' nor 'A', so a quick scan of the raw bytes can return early.

Tests should pin down a few things. Reading session 2 of a three-session file alone gives the right records. Changing one score and writing back alters exactly those two bytes, and the backup holds the old file. Reading one session of a truncated file gives the same dialog texts as the whole read and leaves the block as it was. A test should also check that the match-point lines are byte-identical to the old formatting, including negative scores and the OW/NZ direction.